The select-source dialog and the t-test dialog each carry their own copy of the range-selection timer code. Both copies create the two timers, read the spreadsheet selection on each tick and switch the timer on and off. The two copies can drift apart, and any further dialog whose rows take ranges would have to copy the code again. One shared behaviour is wanted so every such dialog acts the same.

Right now TfrmSelectSource and TfrmTTest each build tmrUpdateSelection (100 ms) and tmrFlashLabelsInFirstRow (500 ms), both created disabled. Each tick handler reads Spreadsheet().Selection(), passes it to NBEvents->ReadRangeToSource with the timer as sender, and swallows any exception. EnableSelectionTimer and UpdateTimer are the same function under two names: state 0 stops the timer, 1 starts it, and any other value does nothing. I'll move these into free functions declared next to the select-source dialog. I'm not using a base class because the two forms name their switch method differently. Free functions taking the owner and the timer references fit both forms as they are.

The sender must stay the timer passed in, so ReadRangeToSource still sees the same component. The empty catch also stays, so a failed read is still retried on the next tick. The t-test file then no longer needs <optional>. A test should check the names, intervals and disabled state of the two timers. It should also check that states 0 and 1 toggle the timer and that state 2 leaves it unchanged.